The engine tests that run against a live PostgreSQL server are split into more cases than they need. The check that a series of prepared statements runs in one pipeline and fails whole is its own case, so it pays for a fresh fixture when it could run in the session the money-and-dates case already opened. I want that check folded into the preceding case, with every assertion and its explaining comment kept as they are, and the case's name saying that it now also covers a series. Nothing the tests prove should be lost or loosened.

Today the file has a case, ReadsMoneyExactlyAndDatesAsTheEmbeddedEngineDoesAndBothDialectsRunAsWritten, that inserts into kdw_sfjl, reads money and dates back, and ends by running statements in both dialects against kdw_xs. Further down, after PreparedStatementsStoreWhatTheirTextsStore, a separate case, ASeriesOfStatementsRunsInOneGoAndFailsWhole, prepares an insert, an update and a sum on qfmxb and runs them through Statement::executeSeries: first inside a committed transaction, then, after a unique index is created, in a transaction whose first insert collides. Every TEST_F on PgEngine probably builds its own connection and schema on the server, so each separate case costs a full setup. That is likely the reason to fold the series in instead of leaving it alone.

I'll append the series block to the end of the money-and-dates case and delete the standalone case, keeping its comment as an inline comment. The body moves unchanged. The case gets a longer name, ReadsMoneyExactlyAndDatesAsTheEmbeddedEngineDoesBothDialectsRunAsWrittenAndASeriesRunsInOneGo, so a failure report still says what broke. I chose this case as the host rather than PreparedStatementsStoreWhatTheirTextsStore because that one ends by provoking an error on a missing table. This case ends on plain reads, so the session is in an ordinary state when the series starts.

The main risk is shared state. The series block assumes qfmxb holds no rows before it starts. The last check is that string_agg over all of qfmxb gives exactly "5:1:10.0000,5:2:10.0000", and the first series expects the sum for qfkid 5 to be 1121.5. The earlier part of the host case touches kdw_sfjl and kdw_xs, not qfmxb, so those expectations should hold. I still need to confirm that nothing else in that case writes to qfmxb. The series rows use xsid 7, and the host case has already put a student with id 7 into kdw_xs. That does not hurt, and if there is a reference check it helps. The unique index ux_test_qfmxb is created late and nothing after it in the case reads qfmxb except the final aggregate, so its order stays as it was.

The series block is also the one part of the case that leaves the session in a failed pipeline and rolls back a transaction. Putting it last means no earlier check runs after that state. The final string_agg query is what proves the session reads normally again outside the pipeline.

The other test files are being consolidated the same way. The dialect tests fold the stored-now check into the amounts case, and the schema-upgrade test gathers its before-and-after comparisons into one lambda. So this is one pass of a broader tidy-up, not a fix to behaviour. Nothing in the library code needs to change for this file.

What the merged case must still pin down is exactly what the old case pinned down. The change counts come back as 1, 1, 2 and -1, so the sum statement reports no change count. The fourth result set is non-empty and sums to 1121.5 as a currency value, which shows that the second insert was prepared again when money replaced a whole number. The first statement gives back no result set at all. The duplicate error carries SQL state 23505 and the Constraint description. After the rollback, the table shows the first transaction's reduction of 10 and not the failed 20, so the failing series left nothing behind.